On long runs the total amount in the reference-grid solver drifts. The operator's columns should each sum to zero and the node volumes should match the mass matrix, but each interior row's integrals are evaluated separately, and their rounding (around 1e-12) slowly leaks mass. Each step's assembly is also memory-bound, reading twenty per-node arrays of precomputed integrals. I want the amount conserved to rounding over arbitrarily long runs and a cheaper interior assembly, with results otherwise unchanged to within the formulas' rounding.

Today `Setup` evaluates `RowAt(i)` for every node and stores the result in `RowColumns`, which holds twenty arrays: three mass, three frame, seven sedimentation and seven diffusion entries per node. `AssembleInterior` walks rows 3 to n-2 and reads all twenty arrays, plus s, D and c0, to form both the old-level row, which goes straight into rhs, and the new-level matrix. The node volumes come from `FeElemGrid1B` on their own. Conservation needs every column of the operator to sum to zero and the volumes to equal the mass matrix's column sums. Both hold exactly in the element formulas, but only to about 1e-12 once each row is rounded separately. Over many steps that mismatch shows up as a drift in `ReferenceAmount`.

The interior nodes x[2] through x[n-1] form a geometric sequence with ratio (b/m)^(1/(n-1)). Because of that, every interior row is one row scaled by a power of the radius: mass, frame and sedimentation integrals scale by x_i^2, and diffusion integrals do not scale at all. So I can store one unit row, taken from the middle node h = (n+1)/2 and divided by its x^2, together with r2 = x_i^2. That replaces the twenty arrays with twenty constants and one array. In `Build` I fold half, gain, w2, invStart and invEnd into oldBase, newBase, hw, hs, ghw and ghe, so each row costs r2[i] times a base plus the sums of coefficients.

With a single unit row I can also make the column sums exact by construction instead of hoping the rounding cancels. Column j receives entries from rows j+1, j and j-1, which scale by w, 1 and 1/w where w = (b/m)^(2/(n-1)). So I set the diagonal entries, and those facing the other neighbour, as the negated weighted sum of the rest. Diffusion needs no weights because it does not scale. The alternative of patching each row's table in `Setup` would keep the twenty arrays and the memory traffic, so I'm not taking it.

The end rows 1, 2, n-1 and n come from the formulas and change with the time in the period. Rows 3 and n-2 share columns with them, so scaled entries there would break the zero sums. I'll compute those two rows every step, at both the start and end placements, with `RowsBesideEnds`. Each shared-column entry is the negated sum of the end rows' entries, taken per coefficient node for sedimentation and diffusion and for the frame part. The mass entries facing the fixed elements come from `FeElemGrid2B`. `Build` then handles 3 and n-2 through the same `row` path as the end rows, and the vector loop narrows to 4 to n-3. `ScaledRow(4)` and `ScaledRow(n-3)` assume n is large enough for these ranges not to overlap the end rows. That needs checking against the smallest n the callers allow.

The volumes have to agree with the mass matrix as well. I'll set the interior volumes to the mass matrix column sums, using massBeside at columns 3 and n-2, and leave nodes 1, 2, n-1 and n on `FeElemGrid1B` as `Volume` already does. Solve also moves from `TwistedSolve` to `ContinuantSolve`. That solver lives in another file, and its interface and pivot handling still need a look to confirm it returns `kTridiagOk` on the same terms.

A test should check that every column of the assembled operator sums to zero to near machine precision, including the columns next to the ends at arbitrary times in the period. It should also run many periods and check that `ReferenceAmount` stays constant far more tightly than before. Finally, profiles should match the previous per-row integrals to about 1e-12 relative, and the AVX2 and plain paths should agree.